The downloader trusts the expected sizes it is given. A size above what a signed 64-bit file size can hold gets cast into a negative number. Several large sizes in one list can overflow the running total, which is undefined, before any byte is fetched. Progress and resume logic built on those figures then go wrong.

A download list whose sizes cannot be real files should be refused up front. That covers one item that is too large, or items whose sizes add up past the limit. The refusal should be logged, the download should end in failure, and nothing should be requested from the server.

Today `IsRefused` only turns away ftp URLs. `StartDownloads` adds each non-skipped item's `expectedSize`, an unsigned 64-bit value, into `totalExpected` through a `static_cast<std::int64_t>`. A single size above the signed maximum becomes negative. Two large but valid sizes, such as two at the signed maximum, overflow a signed sum, which is undefined behaviour. Only after that does `StartDownload` run on the first entry.

I'll define the largest allowed size as the signed 64-bit maximum, held as unsigned so comparisons with `expectedSize` stay in one type. `IsRefused` gets a second check that logs and refuses any single item above it. In `StartDownloads` I'll sum into an unsigned local. Before adding each item I compare it against the limit minus the running total, so the check itself can never wrap. When the check fails I log "Refused the download list: its expected sizes add up to more than …", clear `items`, zero `totalExpected`, set `currentIndex` to -1 and `status` to `Failed`, and return before any request goes out. Refusing the whole list is better than clamping the total: a clamped total would quietly give a false progress figure. Skip-listed items are passed over before the check, so they don't count toward the total. One item exactly at the limit still passes.

The parsing side should stop such sizes earlier too. A component size above the limit throws, and an oversized server size is logged and treated as unknown (0). The downloader's own guard still matters for any other route that fills `Data`; which routes exist still needs a look. A test should publish several components, each sized at 9223372036854775807. It should then check that the product ends in `DownloadError`, that the exact log text appears under the download category, and that no range of core.zip was ever requested.